When one line of a quote changes, every row's share of the whole sale changes too. Every group of rows in the price analysis then has different markup, so on "↻ Recalculer" none of the groups is kept. The whole analysis is drawn again, which can be thousands of rows for a single edited line. What is wanted is for the groups whose rows did not otherwise change to stay on the page, with only the share cells whose text changed rewritten. Large analyses should then redraw in proportion to what actually changed.

Right now the kept-blocks list knows each earlier block only by its markup. `anciens` maps markup to bare elements, and `garderBloc` returns the element or null. A group of the analysis is kept only if its full markup matches. The shares column changes for every row whenever any line changes, so in practice groups are never kept. The fix is to key a group by its markup with the share cells empty. Then the group can still be recognised, and its share texts can be patched in place.

I want this to stay generic in the blocks list and not special-case it for the analysis. Each `BlocPose` will carry a `textes` vector holding the texts filled in apart from its markup. `anciens` will store whole `BlocPose`s so those texts survive from one drawing to the next. `poserBloc` takes the texts, with `cle` now also meaning the markup without them. `garderBloc` returns a pointer to the pose it just pushed, so the caller can compare the old texts with the new ones and write only the cells that differ. That pointer is only valid until the next block is pushed, and the header has to say so. The lookup path that is not a group has to move to a null-pointer test instead of `d::absent`. `commencerBlocs` has to move `textes` along when it carries poses over into `anciens`.

A test should check two things. First, changing one line keeps the analysis group elements that were there before and rewrites only the share cells that differ. Second, a group that is not kept is written with its shares filled in.